Picking the medium quality preset on a software rasteriser, such as a CPU device like lavapipe, makes frames very slow. Medium's multisampling and anisotropic filtering are what cost so much there. The rest of medium's look (trilinear filtering, filtered shadows, triplanar blending, full render scale, a 2048 shadow map) is cheap on such a device and should stay. On GPUs medium should be unchanged. Anyone who explicitly asks for samples or anisotropy should still get them on a CPU device.

Right now `resolve_render_quality` picks a preset. It defaults to Low on `VK_PHYSICAL_DEVICE_TYPE_CPU` and High otherwise, unless `o.quality` is 0 to 2. It then takes `quality_preset_values` verbatim and applies the per-option overrides on top. So medium on a CPU device carries its GPU-tuned samples and anisotropy. A software rasteriser pays in full for every sample and every anisotropic tap, roughly ten times the frame at 1920 x 1080, while the other medium features cost it little. I could drop the CPU device to Low, but that throws away the look the user chose. I could also change the medium preset table itself, but that would hurt GPUs.

So after building `q`, when the preset is Medium and the device is CPU, I set samples to `VK_SAMPLE_COUNT_1_BIT` and anisotropy to 0. This adjustment has to come before the `o.samples` and `o.anisotropy` overrides, so an explicit request still wins and is clamped as usual. Low and High, and the CPU default path that lands on Low, are untouched.

The test uses `lavapipe_like` limits and checks three cases:
- Medium on CPU gets 1 sample and 0 anisotropy, with render scale 1.0, a 2048 shadow map, and trilinear, shadow filter and triplanar still on.
- Medium on an integrated GPU keeps 4 samples and anisotropy 4.
- Medium on CPU with samples and anisotropy set to 4 gets 4 of each.